Several of our tools keep their own private helpers for reading and writing little-endian and big-endian integers. There is one copy in the resource-section builder, another in the PE image patcher, another in the PNG-to-BMP command and another in the quiz picture-size checks. Each copy is written a little differently, and each has to be reviewed and kept correct on its own. I want all of these places to use one shared set of byte-order routines that lives with the media code. The files each tool writes must stay byte-for-byte the same.

In this file, BuildResourceSection fills in a string that is already sized. Each directory needs its named and ID entry counts at offsets 12 and 14. Each entry gets a name-or-id word and an offset word, and the offset word has kHighBit set when it points to a subdirectory. Names are a UTF-16 length followed by their code units, and each data entry holds the RVA, the size and the code page. All of these writes go through file-local Put16 and Put32, which store low byte first at a given index. Put32 is built from two Put16 calls. The PE patcher next door has its own Put32 written as a byte loop, and also a Get32. The PNG command appends to a vector with its own Put16 and Put32. The quiz checks define Big16, Little16, Big32 and Little32.

The duplication is the problem, not any wrong result. Four places that differ in small ways mean four places to check whenever someone touches endianness. I will put the routines in media/byte_order.h. The PNG command and the quiz checks already depend on the media code, so the tools can depend on it too. Here I replace Put16 and Put32 with StoreLittle16 and StoreLittle32, which take the string pointer and an offset. The write-at-offset form is required here. The append form the BMP writer uses would not fit, because the directory tree is patched into a section whose layout is laid out before any of these writes. One option is to keep the local helpers and have them forward to the shared ones, but that leaves the redundancy in place, so I remove them entirely.

The edge cases are in what the callers pass. The counts reach StoreLittle16 as uint32_t, and the name length is passed as static_cast<uint32_t>(name.size()). The 16-bit store must write only the low two bytes and ignore the upper bits, exactly as the old masking did. Each name code unit goes in as name[i], so I need to look at the element type of name, and if it is a signed type, check how its conversion behaves. kHighBit OR-ed with an offset has to land in the top byte unchanged. The shared header must not define anything that collides with the names these files still keep, such as AlignUp or KeyLess.

For tests, the best check is byte identity. A resource set with named and ID keys, a multi-character name, and several data leaves should produce the same section as it does today. A direct unit test of the byte-order header should cover values with the high bit set and 16-bit stores given inputs wider than 16 bits. The same approach should confirm that the patched PE header and the BMP output have not changed.